Starting a new game from the menu always plays the built-in campaign. Any campaign packs under data/campaigns cannot be reached. When packs are present, the player should pick which campaign to start, with a window styled like the save dialog. With no packs, play starts at once as it does now.

WindowSet owns every game window as a unique_ptr, with forward declarations in this header and accessors such as help() and form6(). It has nothing yet that lets the player pick a campaign. The menu's NewGame path needs to show a chooser, so the window set has to create it, hand it out, hide it in UnloadWindows and give it the Save background when that background is loaded. I am adding a CampaignWindow forward declaration, a campaigns() accessor and a campaigns_ member. The member goes after settings_, so in the constructor it is built after settings_, matching the initializer order.

The menu reaches the chooser through MenuLinks().campaigns and should do nothing if that link is null. Tests should pin down three things. With no packs, NewGame starts the built-in levels at once. With packs, the chooser appears and the chosen pack's levels load. Closing the chooser without a choice leaves the menu as it was.